The number-reading test checks that every entry point reads a number's spelling by its own value: the reader's integer and real getters, SetSymbolFromJson with its report, and ToVariable. It does not cover the writer. A raw object handed to the writer may still be accepted or refused by a rule that differs from the reader's, or written out as text that reads back to a different double. The test should cover the raw-add path too, so the writer agrees with the reader on every spelling in the table.

Today the test loops over the table of spellings. For each row it parses the text on its own and checks GetLint, GetDint and GetLreal against the row's exact value and correctly rounded double. It then writes the number into LINT, DINT, REAL and LREAL leaves and checks each leaf. It compares doubles byte for byte with Hex over 8 bytes. Nothing here calls the writer, so a raw add of the same spelling is never checked against what the reader decides.

I am adding a step right after the reader's LREAL check. It builds a fresh CWriterCalls, adds key "m", calls addRawObject with the row's text, and takes writer.text(). When the row is refused, I expect exactly {"m":null}: the refused value is dropped but the key keeps its null, so the output is still well formed. When the row is accepted, I parse the written text and read /m/v/lr with 77.0 as the fallback. The double must match e.value byte for byte, so a round trip that reformats the number cannot drift by one ulp or lose the sign of zero. Comparing the written text to the input would fail for any valid reformatting, so I compare values instead.

Parsing the written text swaps out the reader's document. The ToVariable checks below rely on the original text, so I parse the text again afterwards and assert that it succeeds. I need the WriterCalls support header, and the file's header comment should mention this new entry point.